The list controls on our forms have no selected row that the program can see. A program cannot ask which row the user picked, and it cannot pick a row itself and have the list show it. Nothing tells it when the user clicks or arrows to another row. Programs that act on "the current row" have nothing to rely on. The model should own the list's selection and say which row is selected, or none. It should let the program set the selection and have the view show and scroll to it. Each change, whether from the program or from the user, should raise a SelectionChanged event. Emptying a list should clear its selection.

Today each list's ControlState holds its rows, a column count and visibleRow, the row last scrolled into view. It has no notion of a selected row. Events stop at five kinds, so a list has no way to report a selection change. deleteAllRows swaps the rows out under the mutex, resets visibleRow, bumps the revision and notifies Change::Rows. I am adding a selectedRow field with a default of -1, raising kEventCount to six, and adding a SelectionChanged event and a Selection change.

I want two entry points, following the pattern the model already has for other controls. selectRow is the program's call, and it notifies the observer so the view redraws. userSelectRow is the user's call and does not echo back to the view, since the list already shows that state. Both share one helper that checks the control is valid and really a List, then clamps the row: anything outside 0 to rows.size() minus 1 means none. It bumps the revision and fetches the SelectionChanged handlers under the mutex, then posts them while holding postOrder, so handler order matches state order. The helper returns false for a non-list, so selectRow notifies only for a real list. Selecting the row that is already selected still fires, as the header comment will state. That keeps the rule simple and the test expects it.

deleteAllRows also has to clear the selection. It fires SelectionChanged and notifies Selection only when something was actually selected, so emptying an empty list fires nothing. I wrap its existing work in the same postOrder lock so the handlers post in order.

The view needs work too. It must show the selection on a Selection change, or on a Rows change while a row is selected. It must forward LVN_ITEMCHANGED to userSelectRow only when the row differs from the model's. Its own calls to LVM_SETITEMSTATE must be guarded with quiet_ so they do not loop back. The test should step through program and user selections, including repeats, -1 and out-of-range rows. It should check the event count against the Selection notification count, and check that a double deleteAllRows fires only once. It should also check that an edit box ignores selection calls.